Parameter names in the code base follow two conventions at once. Some are lowercase (line, xml, stage2, file, settings), while others, such as Problems and Display, are capitalised. The naming should be made consistent so that readers can tell parameters apart from locals and members at a glance. Behaviour must not change.

The project's rule appears to be capitalised parameters, lowercase locals, and trailing-underscore members. That matches Problems in ReadKeys and the reporter's Display, and lambda parameters seem to count as parameters too. This test fixture breaks the rule in three places. The reporting lambda given to TSkinWatch takes line. WriteStages takes xml. WriteGoodStages takes stage2. I rename them Line, Xml and Stage2 and leave the bodies alone. Members such as lines_, watch_ and scene_ already fit the rule and stay as they are.

This is a pure rename, so I look for shadowing: a renamed parameter must not match a member or local in the same scope. Nothing in these few methods collides. The same sweep also touches the settings reader, the game settings code and the benchmark reporter. That reporter moves the other way, turning Display_ into display_ and its locals to lowercase. No new test is needed. The existing skin-watch tests are the check, because they should build and pass exactly as before.